Building the app's icon loads every installed image plug-in, because each of the eight PNG sizes is opened without saying what format it is in. That work is wasted at startup. The icons should load as PNG directly, and they should look exactly as they do now.

Right now MeterIcon calls icon.addFile for each of the sizes 16 through 256, passing the resource path and a QSize. When the pixmap is finally read, Qt's reader is left to guess the format, and that guess asks every image plug-in in turn. Each plug-in gets loaded just to turn down a file we already know is a PNG. I want to read each file through a QImageReader created with the "png" format and with auto-detection switched off, then hand the result to addPixmap. Only the PNG handler is involved that way.

Side effects. Reading happens up front instead of lazily, which is fine for small resources. addPixmap takes the size from the image itself, so I no longer pass QSize; this relies on each file really being size×size, which probably holds but is worth checking. If a file is missing or fails to decode, read() gives back a null image, and I should confirm addPixmap ignores a null pixmap. A test should check that availableSizes() still lists all eight sizes.